The polling worker tests lean on wall-clock guesses. StopCutsTheRestShort sleeps 200 ms and hopes the worker has reached its 5 s rest by then. It then allows the stop only 2 s. The other stop tests allow 10 s. On a slow or loaded machine these tests can fail even though the code is right. A quick run can also pass without the rest ever being cut short. The tests should wait for the actual event instead of a fixed pause, with only a generous outer bound. The rest-cutting test should fail unless the stop really ends the rest early.

Today StopCutsTheRestShort starts a PollingWorker with the real sleeper. It waits 200 ms and then expects worker.stop to succeed within 2 seconds. That proves little. If the first cycle takes longer than 200 ms, the stop comes during the cycle, not during the rest. The test also only works because the 5 s rest is longer than the 2 s stop window. Raising that window to a safe margin would hide whether the rest was cut at all. StopsAfterTheCycleUnderWay and AnUnexpectedErrorEndsOnlyTheCycleAndIsSaidOnce already wait for cycles_done() to reach 3, which is an event. Their only weakness is the 10 s stop bound.

I want a sleeper the engine uses through engine.sleeper that tells the test when the cycle asks for its rest. A std::promise<int> set on the first sleep_until_stop call does that. It also carries the requested length, so the test can check the cycle asks for 5000 ms. To make the stop bound meaningful, the sleeper then rests far longer than the bound, an hour, through the real sleep_until_stop with the stop flag. Only a stop that interrupts the rest can then let the worker end within 3 minutes. sleep_ms just forwards to the real sleeper. A `told` flag keeps later calls from setting the promise twice.

The wait for the rest becomes an ASSERT with a 3-minute outer bound and a message. If the worker never reaches its rest, the test stops there instead of calling get() on a future that is not ready. The stop bound goes to 3 minutes, and so do the two other stop tests. These are outer bounds only: each wait returns as soon as its event comes, so normal runs stay fast. I need <future> in the includes.

The same pattern already appears in the sibling tests that used to sleep and guess, such as the message box, main window, platform stall and killed-connection tests. There, fixed sleeps and short limits have likewise given way to waiting on the event. Those are separate edits to check in their own files. For this file, the test should pin down three things: the rest is requested with 5000 ms, the stop arrives while the worker is resting, and the stop ends a rest that would otherwise far outlast the bound.